Scheduling read-ahead for a directory level is slow on large folders because it walks every entry just to count the subfolders, and stepping through entries also stalls on memory. The folder count should be known up front, and handing out entries should stay fast.

Right now `read_ahead_schedule` loops over all `level->count` slots and dereferences each `entry` to check `kept` and the `is_dir` flag byte. That only yields a number `level_read` could have tallied while building the level. The entries also lie in read order, so the loop touches scattered memory. I'll add a `folders` field to `DirLevel` and increment it in `level_read` whenever `info` is present and `info->is_dir` is set. I need to check that this matches the old test, which used `kept != EntryKept::no_info` plus the flags byte. The new field also has to be zeroed wherever levels are created.

The old counter was a `uint32_t` that could wrap on a huge level. Now I return nullptr when `folders` is zero or above `UINT32_MAX`, then narrow it for `jobs_size`. In `level_next` I'll prefetch the entry eight slots ahead of the cursor, guarded by `cursor + 8 < count`. Tests should check that a mixed level reports the right folder count, that a level with no folders schedules nothing, and that the job block is sized to the folder count.